The FITS reader rejects images whose BITPIX is 64. These are 64-bit signed integer pixels, which the standard allows and which also occur in tile-compressed images. Such files should load like the 8, 16 and 32-bit integer cases, with pixel values read exactly.

The decoders here turn big-endian bytes into arrays. DecodeInt16, DecodeInt32 and DecodeUInt8 already write into std::int64_t output, and the floating decoders write long double. So a 64-bit signed decoder fits the integer family with no change to the output type. I build each value by shifting the eight bytes in most-significant first, into a std::uint64_t, and only then convert it to std::int64_t. Doing the arithmetic on the unsigned type avoids shifting into the sign of a signed value. The conversion then gives the two's-complement result, which is well defined since C++20 and implementation-defined before that. I could have combined two DecodeInt32 halves instead, but sign handling on the low half makes that harder to get right.

The header comment and the declaration must list the 64-bit case. HeaderValid and the pixel-reading path need BITPIX 64 wired in, with 8 bytes per value. Tests should pin down a known big-endian pattern, negative values such as all 0xFF bytes giving -1, and values near the int64 limits.